When a socket is woken to unblock its waiters, a shutdown that fails with ENOTCONN is taken as complete, and nothing further is tried. Linux does mark such a socket and wake its waiters, but other systems may not, so a thread blocked in a receive or accept can stay stuck there. I want a wake that meets ENOTCONN to still make sure the waiters are woken on any system. ENOTCONN should still not be reported to the caller as an error, since on Linux it is no failure.

Right now `shutdownOnce` turns ENOTCONN into 0. So in `wake`, an ENOTCONN from the first shutdown sets `readWoken` straight away. The SHUT_RDWR fallback and the `connectToSelf` path for listeners are skipped. The same goes for the SHUT_WR step: an ENOTCONN there looks like success, so no SHUT_RDWR follows. That is right on Linux, where an unconnected socket still gets marked and its waiters woken. But the trust is baked in at the lowest level. On a system that returns ENOTCONN without waking anyone, the wake reports success and the blocked thread never returns.

I want `shutdownOnce` to return the raw errno, and to decide what ENOTCONN means where each result is used. A small predicate, `wokenBy`, will accept 0 or ENOTCONN for the SHUT_RDWR calls that come after a failure. After an ENOTCONN from the first shutdown, `readWoken` stays false and SHUT_RDWR is always attempted. That costs nothing on an unconnected socket and wakes the waiters where the system did not. If that SHUT_RDWR itself gives ENOTCONN, I accept it. There is nothing stronger to try short of `connectToSelf`, and that only makes sense for a listener that gives a real error. I could keep the old mapping and just call SHUT_RDWR after every first shutdown, but that would hide ENOTCONN from the one place that needs to tell it apart.

For reporting, ENOTCONN must still be invisible. I clear `err` when it is ENOTCONN, and a `wr` of ENOTCONN never becomes `err`, though it does now lead to a SHUT_RDWR attempt. Other callers of `shutdownOnce`, if there are any, still need a look, because they will now see ENOTCONN. A test should inject ENOTCONN on the first shutdown. It should check that SHUT_RDWR is then issued, that `*woken` is true, and that the returned error is 0. A second case should do the same for the SHUT_WR step.